Integer sums and products in expressions silently wrap today. With an INTEGER column, `2147483647 + ID - 1` comes out as -2147483648, -2147483647 and so on instead of 2147483648 and up. A 64-bit result that overflows also wraps quietly. Integer arithmetic should be exact in 64 bits and the declared type of an integer sum or product should be LARGEINT. A result that does not fit in 64 bits should fail with "Integer overflow" (30400) rather than give a wrong number. The same rule should apply to negation and to SUM, so that wrong totals can never reach users unnoticed.

Right now the fast path in `EvaluateSumOrProduct` loads operands only when `IsFastType` accepts them. `FastCommon` then picks FLOAT if either side is a float, SIGNEDINT64 if either side is 64-bit, and SIGNEDINT32 otherwise. `Combine` does the integer work through `Wrapped`, which adds or multiplies as unsigned 64-bit and casts back. In the 32-bit case it then truncates through `uint32_t` to `int32_t`. So two INTEGER operands keep a 32-bit type and wrap at 2^31, and 64-bit results wrap at 2^63 with no error. SmallInt and unsigned operands are not fast types at all. They fall back to `Value.Assign` and the value layer, so their behaviour differs from the fast path.

The cause is the choice to keep the narrowest common type and to wrap on overflow. I could widen only the 32-bit case and leave 64-bit wrapping alone, but then a wrong number still comes out silently at the 64-bit edge. Checking is better. I'll have every integer combination produce a 64-bit integer, so `FastCommon` returns FLOAT or SIGNEDINT64 and nothing else. I'll do the arithmetic through the shared `CheckedInteger`, which uses the overflow builtins and calls `ThrowIntegerOverflow` with 30400. Because the helper lives in the shared expression code, SUM in the aggregate node can call the same function and the two cannot drift apart.

To widen the fast path honestly I'll add `LoadOperand`. Number types load as they already do. Any other integer storage type (8 and 16 bits, unsigned) is read with `ReadStoredInteger` into a 64-bit number. Anything else returns false so the slow path still handles text, dates and the rest. One thing I still need to check is how `ReadStoredInteger` treats an unsigned 64-bit value above `INT64_MAX`, if that storage type exists. When mixed with a float, an integer operand now arrives as 64-bit, and `AsDouble` should handle it the same way as before.

The declared type has to match the runtime result. Otherwise a column declared INTEGER would receive 64-bit values. So `GetDataType` must report `kLargeInt` for a sum or product whose base type is any integer type, and leave double and other types unchanged. `IsIntegerDataType` maps the data type to its storage type for that test. Negation keeps its own typing: `-U` stays SMALLINT. Negating `INT32_MIN` or `INT64_MIN` should throw the same 30400 error via `ThrowIntegerOverflow` in place of `EIntOverflow`, so users see one error code.

Edge cases to keep in mind: `-2147483647 - 2` should now be SIGNEDINT64 -2147483649 rather than wrapping. `9223372036854775807 + 1` and `4294967296 * 4294967296` must fail. `-(-9223372036854775807 - 1)` must fail on the negation. The multiplication `2147483647 * 2147483647` fits in 64 bits and must come out exact. `S * 1000` on a SmallInt column must widen instead of staying 16-bit.

Tests should pin the new declared types (`ID + S`, `S + U` and `ID * 2` all LARGEINT), the per-row results above, and the 30400 errors. The fast-path consistency test compares against the value layer, which presumably still wraps. For integer pairs it needs a reference that computes the exact result in 128 bits and refuses anything outside 64. Its negation reference should also refuse the lowest 32-bit and 64-bit integers.